The launched program always runs on the real wall clock, so end-to-end tests against the built binary cannot fix "today". Anything dated, like the grades report, changes with the day the suite runs. Tests need a way to set the child process's current time through the QUILLMERE_TEST_NOW environment variable. They also need to move that time while the program is still running.

Until now, tests pinned time with platform::ScopedClock, a process-wide override. That is being replaced by a clock carried in the context: tests read context().clock.now(), server tests install a testing::TestClock, and analytics and sync code take the time as an argument. None of this reaches a child started by Launcher, because it is a separate process with its own clock. The only channel into it is its environment. The child reads that once at startup, so putting a fixed timestamp in the variable would freeze time for the whole run. Instead the variable names a file, and the program reads the file again on every call for the time. A test can then rewrite the file and see the running program move forward without restarting it.

In the launcher test I set QUILLMERE_TEST_NOW before constructing the Launcher and unset it right after, so later tests' children do not inherit it. I write the file with a trailing newline, so the reader should tolerate surrounding whitespace. I still need to decide what happens when the file is missing or unparsable; falling back to the system clock is probably right. The test fetches /grades/report through paired_get and expects "Oct 5, 2026". It then rewrites the file and expects "Nov 20, 2026", which pins the read-every-call behaviour. Finally it checks the program still exits with 0 after an interrupt.